The negative-case loop in the chainage-text test has its string list wrapped in a way the project's formatter would lay out differently. Reformat it to the expected layout so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In the TheFormOfAChainageText test, the second loop walks a brace list of strings that ChainBreakTable::is_chainage_text should reject, such as the empty string, "K1+2000", "1e3" and "-". The list is split across two lines, with the continuation aligned under the first string after the opening brace. That layout probably does not match what the project's formatter emits for this column limit. The formatter would rather break after the colon of the range-for and keep the whole initializer list on one indented line. Until the code matches, any format check flags it, and the next real edit to the test would carry this unrelated whitespace noise.

I could shorten the list or split it into two loops to avoid the break. But that changes test content for a purely cosmetic reason, so I only re-layout the same tokens. I keep the same twelve strings in the same order, the same EXPECT_FALSE, and the same streamed message. No other code needs to change, and no new test is warranted. The existing assertions already pin down the behaviour, and a formatter pass should leave the result untouched.